Loading a project reads table Tasks twice: once for the resource plan's names and again for the tasks themselves. Each read checks that the task Ids differ. The scenario's tasks should be read and checked once and shared by both. Project also tracks whether its plan names hold the scenario's in a separate flag, which it must keep in step by hand. That state should come from the names themselves.

Today Project::Load calls ResourcePlanNames::FromScenario, which reads Tasks by Id and runs CheckKeysDiffer on it. After loading the plan, LoadTasks reads Tasks again and repeats the same check. I want Load to read Tasks once and check the Ids once. It then hands those rows both to a new ResourcePlanNames::FromRows, which takes already-read Workers and Tasks rows, and to LoadTasks, which now takes the rows as a parameter. FromScenario stays for PlanNames' fallback and, after its own read and Id check of Tasks, delegates to FromRows. The Id check still comes before the plan loads, so a repeated task Id is still refused before a plan row could name either task.

The planNamesHaveScenario_ flag duplicates what the names' own holder already records. I'll expose that as HoldsScenario and drop the flag. PlanNames' fallback builds names with Holder::Project, and then Include presumably switches the holder to Scenario when the scenario can be read. That needs a look to confirm. A test should pin down that a duplicate task Id still fails the load, and that PlanNames keeps working when the scenario can't be read.